The table of command-line cases in the folder-switch test lists one row per line. Other table-driven tests in the suite pack several short rows onto each line. The maintainer wants this table packed the same way so the test files read alike. No test case or expected value should change.

The TakeOutTheFolderAndKeepTheSwitchText test builds a table of rows. Each row holds a name, the input arguments, the expected folder, the expected leftover switch text and an error flag. The last two rows, "folder without name" and "empty folder name", each sit on their own line, and both expect an error. The companion date test is being regrouped at the same time, with several rows per line. I want this table to follow that layout. The change is purely one of layout, so I join the two short error rows onto a single line. I leave the longer rows alone because joining them would make the lines too long to read easily.

The risk is small, and it is mostly about losing or changing a value while moving text. The brace initializer still yields the same rows in the same order. The SCOPED_TRACE(row.name) loop still labels each one. No new test is needed. The existing run passing with the same number of cases is the check that nothing changed.